A high-score line longer than the reader's per-line limit is kept cut, so its entry keeps its old score. A hand-edited file with an overlong name silently loses that score on the next save. Any line within the overall read limit should be read whole, with the name shortened to the board's limit and the score kept.

Today `readTextLines` caps each line at `kMaxLineBytes` (64 KiB) and marks a longer line cut. `ReadBoard` skips cut lines because the score stands at the line's end. So a name of 70000 bytes followed by ",990" loses its 990, even though the whole file sits well inside `kMaxReadBytes`. The per-line cap adds no memory protection beyond the 1 MiB overall limit, so I am dropping it. The file is read in one go up to `maxReadBytes`, and a line is marked cut only when that byte limit ends the bytes inside it. Dropping the cap also removes the chunked reading that needed care with a CR LF split across chunks.

The header comment on `kMaxNameLength` no longer needs its line-limit arithmetic. It should say that longer names read from a file are cut to the limit. The `ReadBoard` comment should speak of the read limit instead. The `maxLineBytes` parameter goes away, so the callers, the fuzzer's `checkLimits` and the tests need updating. Tests should pin down that a long name yields the first `kMaxNameLength` characters and score 990, and that the score survives a save and a fresh read. A line whose score does not parse should keep the old score. A file cut by the read limit should still leave its entry untouched.